When one read brings in a long run of loader lines, the transfer slows down badly. Each line copies and shifts all the buffered bytes behind it, so the work grows with the square of the run. Lines should be handled in time proportional to the bytes read. Which lines are acted on, the reply tail and the messages must stay exactly as they are.

Today `TakeLines` splits `pending_` one line at a time. For each line, `Consume` appends the whole line to `reply_` and then does `pending_.erase(0, count)`. That erase moves every byte still buffered behind the line, so a read holding many short lines costs quadratic time. The oversized-line path also copies the entire unterminated run into `reply_` before trimming it back to `ReplyTail`. I'll keep an offset, `taken_`, into `pending_` for the pass under way. Searching and slicing start from that offset, and `Consume` only advances it. `pending_` is erased once, when the pass ends. `Consume` also appends just the last `min(count, ReplyTail)` bytes, because the trim would discard the rest anyway.

For the single erase to run every time, the early returns have to become breaks. The completion and error cases set `news` and break out of the switch. The loop then ends because `Finish` presumably sets `action_` to `Finished`, which I should confirm. The no-line-end case breaks out of the loop directly. `staleBytes_` is still reduced by each consumed count, so that logic is unchanged. A test should feed many lines in one `Received` call and check that the outcome and reply tail match today's. It should also check that bytes after a completion line stay in `pending_`, and that the oversized-line path still keeps only the tail.